When an injected host fault makes a call fail and the import stops with the host's code, nothing checks what the import log records about it. With every logging category enabled, the log should name the failed call exactly once, with the host's error code, and show no host calls as succeeding after it. Without a check, a duplicated, missing or wrongly coded error line, or calls logged after the failure, could go unnoticed and mislead anyone reading logs.

The fault sweep already proves that failing each host call ends the import with the host's code and that the host sees exactly that many calls, but it never looks at the log. I want a sibling test in the same parameterized suite. It writes a log config enabling all categories into a fresh temporary directory, then for calls 1, 6, 11 and so on up to baseline_.calls it injects kInjectedError at call n, reruns the import, and reads the log back. Stepping by 5 keeps the runtime reasonable while still spreading over the whole import. I repeat the code and call-count checks so a log mismatch isn't mistaken for a different failure.

For the log I look for the marker "ERROR -- " and require exactly one occurrence. If that fails I record it and skip the rest for that n, since the line checks mean nothing then. Otherwise I cut out that line and require "(Code=0xFFFFEF6E)", which I expect to be how kInjectedError is formatted; that literal should be checked against the logger's actual formatting. Then nothing after the error line may contain "OK -- ". Mismatches are collected and reported together with the parameter, like the other sweeps. Whether the logger overwrites the file on each run is something I still need to check, otherwise earlier runs would pollute later ones.